The directory snapshot helper in this test file stores every regular file's full contents in its map. With large files the snapshots become heavy, and a failing comparison dumps whole file bodies. Snapshots should stay small and still catch any content change.

Snapshot walks the entries directly under dir with directory_iterator. For each one it builds a string from the kind, owner, permissions and link count, then appends the symlink target for links or the full text from TempDir::Read for regular files. Tests probably compare two snapshots, so any file content ends up duplicated in memory and printed in failure messages. A large fixture makes that noisy and costly, and binary content is unreadable in the output anyway.

I'll keep reading the file but append std::to_string of std::hash<std::string> over the contents. That keeps the entry short and still detects changed content apart from rare collisions, which is acceptable for a test. I'm not storing only the size, because equal-sized edits would slip past. Symlinks keep their readable target. The comment above Snapshot needs to say "a hash of its content". A test should pin down that altering a file's bytes changes its snapshot entry while an untouched file's entry stays equal.